While a message box or file dialog from the program is open, only the window that owns it is blocked. The user can still click the program's other windows, for example to start a run while an undo question waits. Every box and file dialog should block the whole program until it closes.

Right now Program hands the platform::Dialogs it receives straight to the host and to the run controller. Each box is modal only to its owner HWND, so the other top-level windows keep taking input while the box waits. That is how a run can start between the undo question and the answer. I want one wrapper around the shown dialogs that disables every other enabled, visible top-level window of the thread while a box or file dialog waits, and enables them again afterwards. The owner window is left alone, because the box already disables it and hands activation back when it closes. Patching each call site separately would miss some of them.

So Program gets a ProgramModalDialogs member named dialogs. The constructor parameter becomes shownDialogs, and the member is declared before host so it is built first and every later member gets the wrapper. Windows that are already disabled when a box opens must stay disabled when it closes. Undo still needs a check after the answer, in case a run started while the box waited. A test should pin down that the other windows are disabled during the wait and restored afterwards.